The kit reads game files only as loose files on disk, but the game ships its assets packed in archives that stand in for folders. The archive code can parse and unpack an archive, yet nothing routes the game's file opens, reads, seeks and directory searches into it. I want a path below the start-up folder to be served from the archive named after a folder on that path, matched without regard to letter case and using the extension and key the game sets before the kit starts. Searches and reads from memory should behave as they do for plain files.

Today this header covers only the archive format itself: the key and scrambling, the table and block layout, the LZ decoder, name records and loading a member into memory. `ArchiveState` has a 256-byte `path` that is explicitly "not set here" and is left for a layer above, but that layer does not exist yet. The kit's stream functions therefore reach only the plain-file set, and an asset stored inside an archive cannot be opened. I'll put the archive layer's declarations in this header, since it is already the one other subsystems include, and pull in `platform/stream.h` for `StreamHandle`, `StreamFunctionTable`, `FindInfo` and `StreamOps`.

The ordering problem sits in the kit's start and end, and the platform does not know the archive layer. The archive layer's init has to run before the kit installs its default set. I don't want the platform to depend on archives, so the platform will expose `KitSetFileLayerHooks`, and `SysInitKit` will call `KitFileLayerStart` just before `SelectStreamFunctions(nullptr)`. `SysEndKit` will call `KitFileLayerEnd` after it returns to `gStartDir`. With no hook, both return 0. `ArcSetExtension` and `ArcSetKey` are called from the game's entry point. They store the setting, make `gArchiveStreamFunctions` the default, and register the hooks.

For path resolution, paths follow Linux rules and are taken relative to the start-up folder. "." is dropped, ".." stops at the root, and "C:" is just a folder name. For each folder on the path, starting from the outermost, I try "<folder>.<ext>", and the first one that opens as an archive covers the rest of the path. Folders above the root are never tried, so an archive outside the game's folder cannot take over its assets. Full paths can easily exceed 256 bytes, so I'm adding `kArcPathMax` at 1024 and using it for `ArchiveState::path`, the slots and the path cache. A path that does not fit is refused, meaning no archive covers it, and is not truncated.

Each archive file on disk gets one `ArchiveSlot`, reference-counted by open members and open searches. Releasing a slot leaves the archive open, and `ArcPurgeArchives` closes the unreferenced ones. A handle is an index ORed with `kArcHandleTag`, so 0 is never a handle, and both 0 and unknown handles return -1, except that a read returns 0 elements. A compressed member is decoded whole when it is opened, while a stored member is read from the archive on each read. `ArcClampedPosition` does the seek arithmetic in `__int128`, so a huge offset clamps to the range 0..size instead of wrapping.

Several edge cases need to be written down in the declarations. `ArcWalkDirectory` accepts a lone trailing separator, and an empty first component goes to the root. In the wildcard matcher, "*" has to backtrack so that "*.TGA" matches "A.B.TGA", and two-byte characters are taken whole. A search index starts with "." and ".." before the directory's real entries. Memory-stream reads follow fread: they count whole elements, still copy the bytes of a final partial element, and set the end flag when they hit the end. The extension must be 1..63 characters, and anything else clears it so the default "ARC" applies.

Tests should cover these points:
- A path is served by the outermost matching archive, but never by one above the root.
- ".." cannot climb out of the root.
- Lookups are case-insensitive for a..z only.
- An over-long path is refused.
- Seeks clamp at both ends, even with extreme offsets.
- `ArcEofMember` reports -1 only after a read meets the end.
- Closing a handle twice, and closing handle 0, both return -1.
- Wildcard backtracking works as described.
- The fread-style partial element behaves correctly.
- A damaged compressed member fails at open and leaves nothing allocated.
- The kit's start and end call the hooks in the stated order.